After a forced flush, memory freed by the many small index merges is not handed back to the system. Only large merges, of 4 MiB of parked bytes or more by default, trim the heap. A run of small merges therefore leaves free blocks scattered over the worker heaps, and resident memory stays high after flushing. Once a flush completes, the heap should be trimmed if the small merges together freed a meaningful amount.

Right now `MergeTaken` sends batches below `largeMergeBytes` straight to `MergeBatch` and returns. Only large merges wait their turn and then call `TrimHeap`. A flush forces many small merges across all shards. Each one frees parked documents and old posting lists, but none of them trims, so the freed pages stay in the allocator. Trimming after every small merge would cost too much, since `malloc_trim` walks the heap. Raising the threshold does not help either: the problem is the sum over many merges. So I keep a process-wide atomic counter of the parked bytes merged by small merges since the last trim. A static `Indexer::TrimAfterMerges` trims once that counter reaches 1 MiB, resets it, and returns whether it trimmed. The counter is global and not per Indexer, because the heap is shared and the threshold is meant to apply to all shards together.

`EngineImpl::Flush` calls it after the ticket wait, once all forced merges are done. Relaxed ordering is enough. A race between the load and the store may lose a few bytes of counting or trigger an extra trim, and either only affects when trimming happens. The header needs the declaration. I still need to check whether large merges should reset the counter. A test should set a large large-merge threshold so merges stay small, flush more than 1 MiB, and check that the first call returns true and an immediate second call returns false.